Two problems exist in how the database file is opened and committed.

First, while an editor waits for the exclusive lock, another program such as a fresh pull can rename a new library over the path. The editor then locks and edits the old, unlinked file, and its changes go nowhere.

Second, commits always write the table's row count last without a barrier before it. When a change removes rows, a writer stopped part-way can leave a count higher than the rows the pages hold. That looks like lost rows and blocks further edits.

Both should end up in a consistent file.

Right now the DatabaseFile constructor opens the path once, takes the exclusive lock, and goes on to read. If a pull renames a new file over the path while we block in lockFile, we end up holding a lock on an inode nobody will look at again. Our edits then land in an orphan. I'll wrap the open and lock in a loop. After the lock is held, I compare fstat on the descriptor with stat on the path, checking both st_dev and st_ino. If they differ, I close and retry. If stat fails, for example because the path is momentarily missing, I treat it as not replaced rather than loop forever, and the read under the lock decides what happens next. Errors from lockFile still close the descriptor and rethrow, so the lock wait limit still applies to each attempt.

For commit, the ordering rule "last switch page needs no barrier" only holds when the last page is the count written after the rows grow. The editor now checks at construction that the count does not exceed the live rows and throws MissingRowsError otherwise. So a shrinking change must write the count first and make it durable before the rows change. When the count is first, the last switch page is a data page that really does need a barrier before it. I'll add a barrierBeforeLast flag to commit that forces sync() before every write after the first. I'm using a flag rather than always syncing so the common grow path keeps its saved fdatasync. The default of false leaves existing callers unchanged.

Tests should cover two things. First, a file renamed over the path during the lock wait is the one that gets edited. Second, a removal interrupted after the count write leaves more rows than counted, and the editor still accepts that file.